A message store cannot be opened unless it is writable. The database layer always opens the file with read-write and create flags, and the store then writes WAL pragmas and creates its schema. A store on read-only media, or in a folder the user cannot write to, either fails to open or gets a stray empty file created. We need existing stores to open read-only when they cannot be written, including WAL-mode stores in read-only folders. A missing store should still be created. A connection must also be closable and reopenable so the store can retry with a different mode.

Today TSqlDatabase::Open takes only a path. It calls sqlite3_open_v2 with READWRITE | CREATE | NOMUTEX. On failure it closes the handle inline and throws. The destructor finalizes the statement cache and closes the handle, but nothing else can do this. The store above it opens once and then writes pragmas and schema. So the layer has no way to say "don't create this file", "read only is fine" or "treat this file as unchanging". It also cannot reopen the same object, because a second Open would leak the old handle and keep statements cached against it.

I'll give Open an explicit mode. Create keeps the current read-write-create behaviour. Existing drops CREATE, so a missing file is never made, and SQLite itself falls back to read-only when the file is write-protected. Immutable opens read-only through a URI with immutable=1. That is the only way to read a WAL store where the -shm file cannot be created: SQLite then needs no -shm and takes no locks. I build the URI with QUrl::fromLocalFile(path).toEncoded() rather than gluing "file:" onto the path, so spaces and other reserved characters are percent-encoded properly. SQLITE_OPEN_URI must be set for the URI to be parsed at all.

Close needs to be reusable and noexcept. It finalizes every cached statement, clears FCache (the cache is keyed by SQL text and would otherwise hand out dead statements after a reopen), closes the handle and nulls FDb. Open calls Close first, and so do the destructor and the error path. The caller can then catch READONLY or CANTOPEN from an Existing open and reopen as Immutable on the same object. IsReadOnly wraps sqlite3_db_readonly on "main", so the store can refuse writes up front. A small QueryInt helper reads a single integer, such as PRAGMA user_version, through the statement cache. StoreConnection has to be reworked to choose the mode itself and to call Close when Open fails.

Tests should cover these cases. A missing path opened as Existing fails and leaves no file behind. A write-protected file opened as Existing succeeds and reports IsReadOnly. A WAL store in a read-only directory opens as Immutable and can be queried. Opening twice on one object works without stale statements. Paths containing spaces or '#' survive the URI encoding.